Every NC control's output is checked for safety, cut depths, cut feed and path shape, but nothing checks how the tool leaves the material. A control could lift the tool out of the cut at feed instead of rapid. The test should catch that for each dialect.

In EveryControlCutsWhatTheGcodeCuts, each dialect's run `D.Run` goes through `SafetyViolations`, then a comparison of `CutDepths` with the G-code depths. Every non-rapid move that `MovesXY` reports as moving in X or Y must have a feed within 0.01 of `Feed`, and `SamePaths` checks the shape. A pure Z move upward, which is the retract after a cut, is not checked at all. So a post that writes the lift as G1 at the plunge or cut feed would still pass, even though that wastes time on the machine and is not what the G-code asked for.

I will extend the existing loop over `D.Run.Moves` instead of writing a separate test, so every dialect gets the check. The loop body now holds two statements, so it needs braces. The new rule covers only moves that do not move in XY and whose `To.z` is above `From.z`; such a move must be `Rapid`. Plunges and diagonal moves are still allowed at feed. When the check fails, it prints the XY position of the offending move so the bad retract can be found.